A stored daily almanac reminder can carry a weekday outside 1 to 7 or a minute of the day outside 0 to 1439. Such values are accepted today and flow into the weekly spacing check. There, large numbers can overflow the int arithmetic. Those records should be refused as unreadable and kept aside. They must then take no part in the conflict rules, so adding a new weekly reminder still works after a restart.

Today fromJson takes minuteOfDay as an int cast of requireInteger and only checks that each repeatWeekdays entry fits in 32 bits. In conflictsWithExistingReminder, a weekday of 2147483647 or a minute near 2147483000 therefore goes into int multiplications like (d - 1) * kMinutesPerDay + minuteOfDay, which overflow. The real fix is at the reader. It should fail minuteOfDay below 0 or at or above 1440, and fail weekdays outside 1 to 7. That way the record goes to the kept-aside path that other unreadable records already use. I still clamp the minute after the failure, so the partly built reminder never holds a wild value. As a second guard I widen the constants and loop variables in the store to qint64 and use std::llabs, so the spacing arithmetic cannot overflow even if a bad value slips through some other way.

In this store test I add a stored entry with both the weekday and the minute out of range to the unreadable-record rows. After reopening the preferences, I keep the store and call addWeekly(*store, 20). That checks that the record set aside does not feed the spacing rule and that the two readable reminders still load. In the model test I pin the edges: weekday 1 and 7 and minute 1439 are accepted. Weekday 0 and 8, minute -1 and 1440, and the near-32-bit values are rejected.